When saving sections over files that already exist, the "overwrite?" question lets Enter pick whichever button the style favours. That can silently replace a file. Enter should mean "No", keeping the existing file, while Yes and Cancel stay one deliberate choice away.

Today SaveSections asks through ShowQuestion with Yes, No and Cancel and a Question icon, but names no default button. The button Enter activates is left to QMessageBox and the style, so a user hurrying through a batch can overwrite a file by accident. Yes sets overwriteAll and skips later questions, and anything other than Yes or No leaves the loop, so an accidental Yes is costly. I want No to be the default. Escape and Cancel keep their current path, which is the answer != No branch.

ShowQuestion has no way to express a default, and changing it would affect every other question. Instead I build a MessageRequest here with the "Parcelo" caption and call ShowMessage directly. That needs a defaultButton field in the request, with NoButton keeping today's behaviour. ShowMessage must apply it only when it is set. A test should install the handler ShowMessage consults and assert that this request carries No as its default.